The batch-mode tests duplicate the same plumbing in several files. Each file has its own copy of a small argument-parsing wrapper that prepends a program name before calling the batch argument parser. Each also repeats the ceremony of running a batch into temporary files and reading the output back with fixed-size line buffers. The reduce, progressive-mesh and general batch tests drift apart as a result, and every new batch test has to copy this boilerplate again. The tests should share one way to parse batch words and one way to run a batch and capture its output.

In this file, the reduce tests define a local Parse that inserts "vorever" at the front of the argument vector. It then hands ParseBatchArguments an int count and a const_cast char** pointer. RunHalving opens two std::tmpfile handles and calls RunBatch(options, out, err). It rewinds out and loops over fgets into a 256-byte buffer, running sscanf for "triangles: %u" and "reduced triangles: %u" and checking for the "reduce seconds: " prefix. Then it closes both files. The progressive-mesh tests and the general batch tests carry the same Parse verbatim. The general ones also have an SRun struct and a ReadAll helper doing the tmpfile round trip.

The cause is simply that no shared test header exists for this. I plan to introduce one, batch_run.h, for the tests to include. It will hold a ParseBatchWords that takes the words without the program name. It will also hold a RunBatchCapturing that returns a status plus the out and err text as strings (SBatchOutput), and a Lines splitter so callers iterate std::string lines. I prefer strings over keeping FILE* in the callers. Every caller ends up wanting text anyway, and the fixed 256-byte line buffer could split an overlong line. Because the general tests' SRun already has exactly the status/out/err shape, it can become an alias of the shared struct rather than being rewritten everywhere.

Edge cases: ParseBatchWords must still prepend a program-name word itself. Otherwise the parser would treat "--batch" as argv[0] and every argument test would shift. The symlink export test builds its own vector starting with "vorever". That prefix has to go once the test uses the shared parser, or the name would be doubled. Lines should handle a final line without a trailing newline, and sscanf on c_str() behaves as before. The timed check keeps its rfind-at-zero prefix test. The captured err stream was discarded in RunHalving before, and it is simply ignored now.

Beyond this file, the progressive-mesh test file and the general batch test file need the same replacement: drop their local Parse, and in the general one drop ReadAll and the inline tmpfile handling in the 3ds reduce test and the folder export test. The build probably needs the new helper's source listed with the test sources. That still needs a look.

No new behaviour is under test. The existing assertions should pass unchanged. The argument cases (accepted percents and limits, rejected pmesh 101 or "ten", --max-normal-angle without --reduce) and the parsed triangle counts and timing line still pin down the same results through the shared helpers.